When a Mox imitator run file has been cut off partway through its last record, ShowMoxData still loads it and shows the partial data as if it were valid. It should be refused with the same read error as a malformed file. The loaded table should also remember which file version it came from, so that a later rewrite does not overwrite a file someone else has replaced since.

Today ShowMoxData resolves MoxRunPath(Npl) against the folder, reads the lines with ReadTextFile and passes them to ReadMoxLines. It returns ReadErrorMessage(rel) only if the file cannot be read or the lines are malformed. A file truncated in the middle of its final number can still parse, because the last field is just shorter. So I ask ReadTextFile whether the last line ended with a line end and treat a missing end as a read failure. ReadDriftFile and ReadRunFile are probably getting the same check. I also take the FileStamp from that same read and store it with the path in PointTable's new stamp and stampFile fields. WriteRunFile can then refuse to replace a version it never read.

I resolve the path once and reuse it for both the read and stampFile, so the two cannot differ. The stamp and stampFile are set only on success. On failure the table's earlier stamp, if any, stays as it was. Tests should cover three cases. A Mox file whose last line lacks its line end gives the read error. An intact file loads and records its stamp and path. A rewrite after another write has replaced the file fails.